On Windows, the serial connection to a meter should go through the system's own serial support on COM ports such as COM3. Today the serial transport is built only on QSerialPort, so it is the same on every platform. Behaviour on POSIX systems must not change. Users without USBTMC or Linux I2C should be told which working alternative to use.

The header for SerialTransport currently includes QSerialPort and holds the port as a direct member. Beside it sit a `fail()` helper and a note that the port's own name drops the /dev/ prefix. Because of that, every translation unit that includes the header pulls in QSerialPort, and the class can only ever be backed by Qt's port. I want a Win32 implementation on COMn next to the QSerialPort one used on POSIX. So I am hiding the port behind a forward-declared `Port` struct held in a `std::unique_ptr`, a pimpl, so each platform's source can define it. Putting an `#ifdef` in the header would leak platform headers to all users.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare `~SerialTransport() override` and define it where `Port` is complete. `fail()` moves into the implementation. `device_` keeps the name as the user gave it, because the messages quote it. On Windows I still need to check LF versus CR LF reply handling and the deadline waits. Tests should pin line framing and timeouts. The USBTMC and I2C error messages should also point Windows users to the serial and TCP meter addresses and to crvhid for the adapter.